On a phone or tablet the web build of the game cannot be played by touch. The page's frame loop only polls window events and runs the fixed update schedule, so touches never reach the game. Holding the device upright also lets play carry on behind the page's "turn your device" picture. I want touches passed to the game on every frame, and the game treated as away while that picture is up. I also want the page to be able to learn how many updates each frame ran, so frame pacing can be measured on displays slower than 60 Hz.

Today PagePass polls GLFW events and refreshes the away state through PageVisibilityChanged, which reads only GLFW_ICONIFIED and GLFW_ACTIVE. It then either renders when no updates are running (when _updateRate is zero or _suspended is set) or runs the due updates. Touch input gets no path into _game. The page script decides when the turn picture shows and probably exposes that as Module.vgTurnAsked. I plan to read that flag in PageVisibilityChanged and fold it into FollowWindowState as if the window were iconified and inactive. That way the existing suspend logic pauses the game, and I add no separate pause path.

For touches, I compute the updating condition once and hand it to a touch-delivery function in a new web touch module, before the branch. Delivering before the updates means a touch lands on the same frame it arrives. Passing the updating flag lets the module decide what to do with touches while the game is paused, probably dropping or holding them. After RunDueUpdates I tell the module the touches have been consumed. Doing that only in the update branch matters: if the frame is early and no update runs, the touches have to survive until one does. The new header and its module, the page_touch.js script, and whatever sets Module.vgTurnAsked all still need writing or checking.

For the measurement, I save _nextUpdate before the updates and divide the advance by _updatePeriod, rounding with lround. A dropped backlog can push _nextUpdate further than four periods, so anything outside 1 to 4 is reported as 4, and I write the result to Module.vgPassUpdates. A test should check that a touch held upright suspends the game, and that turning the device back resumes it. It should also check that touches are not marked seen on frames that run no update, and that vgPassUpdates reads 2 on a 30 Hz pacing.